When saving settings fails, SettingsFile::edit only records an error string for the caller. Nothing reaches the diagnostic log, so a user whose chat settings silently fail to persist leaves no trace to investigate. Failed settings writes should be logged, with the file path.

SettingsFile::edit has two failure exits. One is when the existing file cannot be opened for reading before a rewrite. We refuse to rewrite in that case because it would drop the file's other sections. The other is when WholeFile::write fails. Both set m_error to "Unable to write to %1" and return false. m_error is the same text in both cases, so whoever reads it cannot tell which step failed. I want a warning at each exit, and each message should name its step (read-before-write versus write) and give m_path. I'll use qCWarning with the lcChat category from chat_log.h, since this code sits next to the chat code. I won't invent a new category. Other modules are getting the same per-subsystem warning treatment, for example the tally file save.

m_error and the return values stay exactly as they are, so callers see no change. A test could point the settings path at an unreadable existing file and at an unwritable location. For each case it should check that edit returns false, that the error text is unchanged, and that an lcChat warning containing the path is emitted, perhaps by capturing it with QTest::ignoreMessage or a message handler.